The simulated sensor cannot act like a firmware that resets its settings to factory defaults after an upload. Without that, nobody can test that the CLI notices settings an update has reset and can put them back. The simulator's fault option should accept a broken sensor named "defaults-after-upload" that behaves this way.

The header declares FaultPlan, with the broken-sensor faults as plain fields: nakEot, cancelAfterBlock, doublePortions, silentAfterReply and hangUpAtFrame. It also declares ParseFaultOption, whose comment lists every accepted spelling. There is no way to make a simulated sensor lose its settings at the end of a transfer. So the CLI's settings comparison after an upload, and its restore on request, can't be tested against the simulator.

I'm adding a boolean defaultsAfterUpload next to doublePortions, with a comment like its neighbours, and listing "defaults-after-upload" in the parser's comment. A flag with no argument fits better than a "@N" form, because the reset depends only on how the transfer ends. The sensor should reset only when the transfer ends by EOT, meaning the outcome is completed, not when it is cancelled. The parser, the error message listing the kinds, and the sensor's XMODEM step all need to change along with this. A parse test should check the flag is set, and a CLI test should show the reset settings being reported and then restored.